The names of a site's database files (the job punches, validations and time-clock databases) are reached through the site-building tool, so benchmarks and tests that only want to open or locate a file depend on the builder for a plain name. These names describe what a site is, not how one gets built. They should come from the data layer's description of a site, so that code reading a site folder depends on that description. Building a site is then a separate concern from naming its files.

This benchmark file reaches for `SiteBuilder::jobPunchesFile` in four places. `serverUri` uses it to read the pointer file's first line. `measure` uses it to build the path it times. `child` uses it to open a busy-waiting "save" connection while a report runs. `correctSome` uses it to apply corrections through SQLite. None of these build anything. They only need the file name. Still, they tie this code to `SiteBuilder` for a constant that belongs to the site's data model. The data layer is getting a `SiteModel` that carries `jobPunchesFile`, `validationsFile` and `timeClockFile`. So I point every use here at `SiteModel::jobPunchesFile` and include `data/SiteModel.h`.

I keep `SiteBuilder.h` included, because `correctSome` still throws `SiteBuilder::Error`, and that stays a builder concern. I am not adding a local alias or re-export. Callers should name the real owner. The same switch is needed wherever the old names are used: the site tool tests, the desk benchmark's `Terminal` and `sqliteSite`, the lookup benchmark that copies sample files, and the job-cost report tests. Probably `SiteBuilder` itself should then use `SiteModel` for these names too, rather than keep its own copies that could drift. That still needs a look.

The behaviour must not change. The paths resolve to the same file names, and the pointer-file check and the `QSQLITE_BUSY_TIMEOUT=5000` save connection stay as they are. The existing tests are the guard. `createNeverOverwrites` checks row counts per named file, and the server test compares the folder contents against the three pointer files. If these pass unchanged after the switch, the constants kept their values. A build with the old builder names removed would confirm that no caller still uses them.